The mouse-drag code in the player takes the whole PlayerState for every helper. That includes the drag setup, the drag background, applying a drag, redrawing while dragging, and the check whether dragging is allowed. Because of this, nobody can tell from a signature what a mouse move actually reads or changes. A move could, in principle, touch the chrome, the run flags or anything else. The player state is being split into document, run, view and chrome parts. The drag path should take only the parts it uses, so that a pointer move visibly drags or sets the cursor and nothing more.

Today every helper in the drag code takes PlayerState& and then reaches into it. set_drag writes p.mouse and p.scene. build_drag_background pulls the model from p.model and the scene from p.scene. apply_drag reads p.mouse and the model. justing_draw evaluates the start state and draws through p.scene. drag_mode reads model_loaded and the model's running flag and sim_time. Image1MouseMove is the hot path, and it goes through drag_mode, apply_drag and justing_draw. Nothing in the types limits what a move may touch. The player core is now becoming a PlayerState that inherits Document, RunState, ViewState and Chrome, so this file can say exactly which parts each function needs.

My approach is to narrow each signature to what the body really uses. set_drag only writes the mouse and scene drag fields, so it takes ViewState. build_drag_background uses the model plus the scene and the drag background image, so it takes Model& and ViewState&. apply_drag reads only the interaction's drag index, drag state and grab offset, and writes the model. It gets Model& and a const Interaction&, because it has no business changing the interaction. after_label_program needs the model and the view. justing_draw needs the run for evaluate_start_state, plus the model and the view. drag_mode only needs the Document. Image1MouseMove takes Document, RunState and ViewState separately, and its header comment will say that a move prepares nothing and leaves the chrome and the run flags alone.

I pass Model& explicitly rather than having helpers reach through the document. A Document would drag in more than these functions use. Where a PlayerState is on hand, callers write *p.model, and p itself converts to ViewState or RunState through the base classes. Image1MouseDown, finish_release and Image1DblClick keep PlayerState. They really do touch the edit history, prepar_obj, press_stop and the script's pause request, so narrowing them now would buy nothing.

Some calls into the other file have to follow the new shapes. run_event_program and show_program_error now take the model. press_pause takes the model, and readings_program_writeback takes the model. evaluate_start_state takes run and model. run_label_program still takes PlayerState and just hands m along. I also hoist a const Interaction& inside justing_draw, so it doesn't repeat vs.mouse for every field.

One edge case is aliasing. In Image1MouseMove the caller passes *d.model as the model and vs as the view. For a real PlayerState these come from the same object, so behaviour is unchanged. Still, apply_drag must not assume the Interaction lives inside the same object as the model; it doesn't, since it gets both explicitly. set_drag still writes both the mouse and scene copies of the drag state, because drawing reads the scene copy to let blocks follow a dragged plank or incline. The order inside finish_release also stays as it was: run the label program, maybe pause, then after_label_program, then the writeback at time 0.

For tests, I want the behaviour pinned rather than the types. Before and after the refactor, a press, move, release sequence over an object should leave the same model positions. A move while the model is running or sim_time is nonzero should return an empty result with no cursor change. A move with no press should set Hand over a hit and Cross otherwise. A move that stays on the pressed pixel should not change the model. It would also help to build a headless player, drive Image1MouseMove, and check that the chrome fields (toolbar, caption) and the run flags stay unchanged.